The resampling tests for the map tools are harder to read than the behaviour they check. Several tests declare anonymous case tables whose positional fields (x, x1, x2, y, y1, y2, Expected) must be matched by eye. Reading one map cell takes a throwaway TPoint and a call through GetPointVal every time. The failure cases mix two ways of calling BilinearInterpolate. I want each expectation to read on one line, with its inputs and a short label, and with identical coverage and expected values. These tests document how interpolation behaves, so a reviewer should be able to check them at a glance.

The tests work, but they are hard to scan. BilinearFormulaOnTheUnitSquare loops over a struct of seven positional doubles. InterpolationBlendsTheCellsAroundTheSample does the same with X, Y and Expected, and its expected values are written as bare sums such as 1 + 10 + 0.25 * 30, with no hint of what they mean. Reading one value from a result map takes two statements each time: build a TPoint, then pass its address to GetPointVal. The failure table in FailuresCarryTheirMessages calls BilinearInterpolate in two ways. Its Interpolate lambda takes a MapPtr and hard-codes a resolution of 0.5, while the zero and NaN resolution cases write their own [&] lambdas around Source.

I am not changing what is tested, only how it reads. For cell lookups I will add a small file-local function that takes the map and X, Y, builds the point, and returns GetPointVal. Each check then becomes one EXPECT line. This applies in the plane-reproduction loop, the blending test, and the no-data regression test. A fixture method would also work, but the fixture is empty and a free function next to OnEdges fits the file better.

For the failure table, Interpolate will take a raw map pointer and a resolution, mirroring how Sub already takes a pointer and a factor. The zero and NaN cases can then use it too, instead of ad hoc lambdas. The uneven-edge cases pass OnEdges(...).get() with 0.5. I need to be careful about lifetime here. The old lambda also kept only the raw pointer taken from the temporary MapPtr, so nothing changes: the temporary lives until the end of the full expression that builds and runs the case list. I will keep that pattern and not store the pointer anywhere longer-lived.

For the formula test, a local lambda can fix the corner values 1, 2, 3, 4 and take the six coordinates. Each case then becomes EXPECT_DOUBLE_EQ with a streamed label. The comment about corner values belongs above the test, because it explains the lambda's fixed arguments. I will rename "quarter" to "inside", since that says more. In the blending test I will rewrite the expected values to show where they come from, and check that each one still matches the old number. 11 + 0.25 * 30 equals 1 + 10 + 0.25 * 30, which is 18.5. 1 + 0.75 * 10 equals 1 + 7.5, which is 8.5. The other values, 11, 41 and 11.25, stay as they are. Each line gets a label such as "centre of column 1", "east of a centre", "west of a centre" or "between rows".

The edge cases to keep are the ones already covered. These are a NaN resolution that gets past the first check and is refused later with the Downscale message. They also include uneven edges that push one of the four corner lookups, X1, X2, Y1 or Y2, off the grid. Finally, there are extrapolation and reversed axis order in the pure formula. Every message string and expected count stays exactly the same. That includes the 64 - 16 + 4 unsampled-cell count and the -9999.0 checks at (1.5, 2.0) versus the plane value at (2.0, 2.0).

No production code changes. The check is that the suite still compiles and passes, with the same number of assertions. Each failure should still report a readable label, so that a broken corner or formula case is easy to identify. The other tool test files are getting a similar pass toward inline expectations, so this file should follow the same style.